A batch export writes straight into the output path. When it fails partway, because the disk is full, the process is interrupted, or a zero exchange rate turns up, the user either loses the file that was there before or is left with a half-written one. In the zero-rate case the batch also deletes whatever was at the output path. The earlier file should stay whole unless a complete new one replaces it. Write failures should report the system's reason, and an interrupted run should leave no partial files behind. The exported file should also record what the request asked for, including the names that were chosen.

Today `parseRequestFile` reads the chosen product, client and agent names into a throwaway `name` and keeps only the codes, so the report cannot later say "Client: Alfa SRL (C1)". I will store them in `productText`, `clientText` and `agentText` on the request. Those texts can then feed the report's new request parameters, which the export can write out. The call to `setRequestParameters` still needs checking where the request is applied.

In `runBatch`, the report runs, the export happens only if no division by zero was flagged, and then `QFile::remove(options.out)` runs whenever the flag is set. That is wrong in two ways. If the flag was set before export, nothing was written, yet the user's previous file is deleted. If the zero rate only surfaces while the writer evaluates values, the export has already overwritten the target before the remove. Writing should instead go to an unfinished file that replaces the target only on success, presumably what `OutputFile` provides. A zero rate found mid-write then just abandons the unfinished file. The remove goes away entirely.

To abandon the write, I'll pass `exportReport` a callback that the writers call as they go. The callback throws a local `DivisionByZero` struct, which I catch right around the export. I prefer that to threading a stop flag through every format writer's loops. A private empty type also cannot be swallowed by the outer catch, which presumably handles the report's own errors. I need to confirm that every writer (csv, pdf, xlsx, html, txt) really calls the callback, and that `OutputFile` discards the temp file during unwinding. Interruption is the other hole: a signal during a long PDF would leave an `.incomplet` file behind. So `removeUnfinishedOutputsOnSignals()` is installed first thing in `runBatch`.

Tests should pin these behaviours down. Writing to /dev/full or into a missing directory must exit 1 with the 3001 message and the system's reason, for every format. A tiny tmpfs that fills during a whole-year export must leave the earlier file byte-identical. A killed run must leave no `*.incomplet` files. A zero rate must keep the earlier output untouched.